A hand's result is sent to players, and the hand logged as ended, before its statistics are stored. If the server process ends right after a hand, the players may have seen a result whose statistics were lost. The result should go out only once the statistics are stored, while other tables keep being served.

Right now EndWithWin and EndDrawn send the result to everyone, fold it into the digest, count the hand and report it, and only then call FinishHand. FinishHand passes the statistics to the store, which writes them away from the loop. I'm moving all of that announcing into a callback that FinishHand runs once the store confirms the write. While the table waits, its stage becomes a new Storing value, so nothing else acts on the table in the meantime.

Adding an enum value ripples into OnTimeout. kStageNames is indexed by the stage, so it needs a "storing" entry, or a timeout logged during Storing would read past the end of the array. The switch also needs a Storing case. Storing starts no timer, so a timeout there should do nothing and just return.

I still need to check every other switch on Stage, and every message handler, to make sure each one rejects or ignores actions while the table is Storing.

A test should pin down three things:
- Nothing about the hand is sent before the store confirms.
- Everything is sent afterwards.
- A stray timeout during Storing logs the right name and changes no state.